The "choose a folder" panel is written inside the application's startup file as a private helper. Nothing else can reach it, and no test can exercise it without starting the whole app. I want the panel to stand as its own view, like the other views, and behave exactly as users see it now: it shows only directories, uses the request's message and button prompt, and cancelling returns no folder. Startup should then simply install it as the default picker.

Today `exec` registers an anonymous-namespace `pickFolder` through `FolderPickers::setDefault`. That function builds a `QFileDialog` on `QApplication::activeWindow()`, titled with `request.message`, and starts in `request.startDirectory`, decoded with `QFile::decodeName`. It sets `Directory` mode with `ShowDirsOnly | DontUseNativeDialog` and labels the Accept button with `request.prompt`. It returns `std::nullopt` when the dialog is not accepted or nothing is selected. Otherwise it returns the first selection, encoded back with `QFile::encodeName`. Because it sits in the entry file, it is unreachable from anywhere else. It also forces that file to pull in `QFile` and `QFileDialog`, which belong to a view, not to startup.

I'll move the panel into its own view unit that exposes a static `pick` with the same signature, and pass `&FolderPanel::pick` to `setDefault`. This follows how I'm pulling `SidebarRow` out and giving `Platform` an injectable file-manager call. Keeping the picker as a plain function leaves the `FolderPickers` seam unchanged, so no caller of the state's folder operations needs to move. The entry file can drop the dialog includes. The risk is drift during the move. The new unit should keep the decodeName/encodeName round trip so a non-UTF-8 path survives, and keep the empty-selection guard. Tests should check that a start directory with non-UTF-8 bytes is passed through intact, that a selected path comes back byte-for-byte, and that cancelling yields no value.